Stopping the server can hang. A connection that reports its idle waits is only marked to stop, not cancelled, so one stuck on a send, or on a transfer whose peer stopped reading, never ends. Closing idle connections to make room also cannot reclaim such stalled connections. A connection already taken for closing can also mark itself idle again. Stop should end connections at once, except that a request being answered still gets its reply. Once a connection is taken, it should stay taken.

Today stopAsync sets m_stopRequested and cancels the socket only when the protocol never reports idleness or when m_idleSince is non-zero. A reporting protocol that is busy is left alone and is expected to notice the flag at its next setIdle wait. The idle mark is set only while waiting for a next request, so a send or transfer that has stopped moving counts as busy. Stop waits on it, and the closeIdleAfterWaiting path skips it. takeIdle exchanges the mark to 0, and a later setIdle(true) from the protocol simply writes a fresh timestamp, which makes the taken connection look idle again.

I want to split two ideas that m_idleSince now mixes. Idle will mean waiting on the peer, including a stalled send or transfer, and every setIdle(true) refreshes the timestamp as a progress mark. A separate m_serving flag, set through setServing, covers only dispatch and sending the reply. stopAsync cancels unless m_serving is set. The RPC loop sets serving around dispatch, then checks stopRequested() after clearing it. The old check after setIdle goes away. For taking, I use a sentinel kTaken of -1 and compare-and-swap loops, so only a positive mark can be taken and a taken mark is never overwritten. setIdle returns false once the connection is taken, so callers do not start work on a cancelled socket. idleSince has to treat values of 0 or less as not idle. The idle mark still uses max(...,1) so it is never 0.

stopAsync becomes virtual so a data-connection protocol can cancel its own sockets. cancel() goes away, so the Server's idle-close path needs a look. Callers of setIdle should probably honour the return value. Tests should cover these cases: stop during a blocking receive cancels; stop during dispatch still delivers the reply and then returns; takeIdle succeeds only once; after a take, setIdle returns false and idleSince is empty.